When a CSV file ends partway through a multi-byte UTF-8 letter, for example a Cyrillic character cut off at end of file, the import should reject it with the usual "ne e vo UTF-8" error. It should not quietly accept or drop the broken trailing byte, because that would corrupt the last field.

The data-driven error tests already cover invalid UTF-8 inside the file: "\xff\xfe" at the end of a record is reported with a message containing "UTF-8". A truncated sequence at the very end is a different case. A decoder that works chunk by chunk probably treats a lone lead byte like 0xD0 as an incomplete character and holds it back while waiting for more input. When the input ends, nothing flushes that pending state or checks it, so the leftover byte is dropped silently and "Ohri" is accepted. The end-of-input path in the reader needs a look. After the last chunk it should check whether the decoder still holds a partial sequence and report it, rather than only checking for invalid bytes as they arrive.

The test should pin down exactly this input: "VID,NALOG1\n108,Ohri\xd0", with no trailing newline, so the cut-off byte is the final byte of the stream. It should expect the full phrase "ne e vo UTF-8" rather than just "UTF-8", so it matches the same message the mid-file case produces.